The test fixtures still seed purchase requirements into a table called PROGRAMACAODECOMPRAS, using the columns CODPROGRAMACAO and CODIGO. The schema now uses PROGRAMACAOCOMPRAS with CODPROG and CODIE. Tests that price items still to buy have to seed the table the application really reads, or they stop testing anything meaningful.

In this test fixture, two purchase requirement rows go into PROGRAMACAODECOMPRAS, keyed by CODPROGRAMACAO and CODIGO. One row is open: 48 units of A1. The other, 100 units, is attended by 900. The comment says only the 48 still count as to buy. The code under test probably now reads PROGRAMACAOCOMPRAS, where the requirement key is CODPROG and the item code is CODIE, the same column name FORNECEDORIE already uses. That means the fixture is seeding a table the query never touches.

The fix is to keep the same rows and rename only the table and the two key columns. CODEMPRESA, CODFAMILIA, QTDADE and ATENDIDAPOR stay as they are, and so does the null versus 900 attended value. Other fixtures move to the same names, and service requirements go into PROGCOMPRASSERVICO, so this file should match them. The test should still show that only the unattended 48 are priced at the latest purchase, 24.00 with IPI 5.